When a console event such as Ctrl+C or a window close ends the program while an output file is being replaced, a freshly created temporary file can be left beside the target. This happens when the event lands after the temp file exists on disk but before it is known to the cleanup. The wanted outcome is that creating the temp file and putting it on the cleanup list act as one step, so an interrupted run never leaves a stray temp file.

Today OpenReplacement loops up to kTempAttempts times. Each attempt picks a name with win32::NameBeside and calls CreateFileW with CREATE_NEW, and the loop retries only on ERROR_FILE_EXISTS. Once a handle comes back, the code adopts it into fd_, copies the name into temp_ and only then calls RegisterTempFile. If a console event arrives after CreateFileW succeeds and before RegisterTempFile, the ending cleanup does not know the file exists, and it stays on disk. Moving the registration earlier alone does not close that window. So I wrap the creation loop and the registration together in a scope that holds an EndingDeferred guard, and I register the name right after the loop, inside that scope, when a handle was obtained. I add a comment there saying why the two belong together.

I keep the guard's scope small. The failure path still runs after the scope ends: it calls CloseQuietly and throws, and it should not hold ending back. A failed create registers nothing. error is still captured inside the loop, so the exception reports the same code as before. The POSIX OpenReplacement gets the same treatment. There, errno has to be saved inside the guarded scope, because leaving the scope may change it. A test should check two things: a run ended right after the temp file is created leaves nothing beside the target, and the failure paths still report their original error.